The hostile-home tests build folder chains nested deeper than a full path can name, but they cannot check whether the file at the very bottom of such a chain still exists after a clean. Tests need that check to tell whether the deep contents were kept or removed.

This helper file can already measure a chain with chainDepth and make fifos. Nothing in it answers the question the new engine clean cases ask: is the file at the bottom still there? A QFile or stat on the full path won't work, because the path is longer than the system accepts. So I walk the chain one level at a time. I open the parent as a directory, then repeatedly openat the same name with O_DIRECTORY and O_NOFOLLOW, closing each descriptor once I have its child. At the deepest level I reach, I fstatat "bottom.bin" with AT_SYMLINK_NOFOLLOW.

O_NOFOLLOW matters because a case may swap a level for a link. Following it would look outside the chain and report something misleading. If the parent can't be opened, the answer is plainly false. The walk stops at the first level that is missing or not a real folder and looks for the file there, so a chain cut short reads as "file gone" unless a bottom.bin happens to sit at that level. Tests should use this both where the deep file must remain and where the whole chain must go.